A photo line in a CSV import is expanded into a list of six-field string lists, one list per drawing group. A file at its size limit can hold a line with millions of fields, so the import line should keep its fields compact. Callers still need to get the drawing groups and how many there are. The existing behaviour must not change: short lines are padded and a partial group is filled up.

Today ReadImportLine copies the fields into a padded QStringList. It first pads the list to kImportColumns. It then pads again until the columns from the 0-based first group column (22) fill whole six-field groups, and it slices every group into its own QStringList inside drawingGroups. On a huge line that means a second copy of every field plus a separate list allocation for each group. I plan to store the fields once in a PackedStrings and work out the groups on demand. groupCount() treats the field count as at least kImportColumns and rounds up over kGroupColumns. group(g) reads six fields by index and returns empty strings past the end. This keeps the padding rule without storing any padding. The six-field constant moves to the header, and the exporter uses it too.

The importer's addDrawings has to loop by index instead of ranging over drawingGroups. The QStringList overload of ReadImportLine stays and packs its fields into the new form. The test should check the group count, each group's full contents (not just one cell), and that a three-field line still gives exactly one group of six empty strings.